The `reformat` command has no way to preview a run. To learn what it would produce, you have to run it for real, and that writes the upload file, the zip archive and any rejected-record listings into the folder. Add a `--dry-run` option. It should perform the same checks and compute the same hash as a real run, and print the paths it would write, the record count, the total, any rejected entries and the hash value. It should write nothing. Its exit status should match a real run, including 1 when every line is rejected.

Today `runReformat` drives the Workbench directly: it calls `FormCreate`, picks a `Choice` from the product code, and runs the button path. A real run is the only run there is. Because the form logic writes files as it goes, a preview cannot be bolted on from outside. Other code is already moving to a `ReformatRequest`/`ReformatResult` pair, and the result carries `written` files, `converted`, `records`, an optional `total` and `rejected` entries. A dry run can therefore be a flag on the same request, so the checks and the hash come from the same code path and are not re-derived in the CLI.

The CLI keeps the existing output shape. It prints one "Would write <kind>: <path>" line per file in `written`. If conversion happened, it then prints "Records", "Total" and one "Rejected <kind>: <count> (last line N)" line per entry, followed by the usual "Hash Value:" line. When every line is rejected, a real run prints "Reformat data fail because data are rejected all transactions" and exits 1. The dry run must keep both that message and that status, and list the invalid-account listing it would have written. Counts should probably still print there, because `converted` appears to be true in that case.

The test I'm writing first runs the dry run. It checks that the folder holds only "Data" and "src.txt". It then does a real run, takes the first 40 characters of the upload file as the hash, and checks that the dry run's output matches exactly: upload path, archive "2026-12-08ACME01_DCP.zip", one record, total 123.45 and that hash. A second case uses an all-invalid source. It pins the exact lines, exit status 1, and that "ACME01_DCP_InvalidAcctRecord.txt" does not exist afterwards.